When live mode is on, editing the incident power field leaves the plot legends showing stale efficiencies. Typing in that field should refresh the live curves the same way edits to the other parameter boxes do, and pressing Enter in it should trigger a full recompute, so the efficiencies shown always match the power entered.

Today MainWindow hooks ParameterFormWidget's boxEdited signal to LiveCurves::BoxEdited and boxCommitted to LiveCurves::Recompute. The incident power field apparently does not feed those form-level signals, probably because it is not one of the curve parameter boxes. Yet the legends show efficiencies that depend on incident power, so a change there leaves them outdated until some other box is edited.

The form already exposes the field through IncidentPowerBox(), the same way LiveBox() is used. So I connect its textEdited to BoxEdited and its returnPressed to Recompute. This mirrors the edit/commit split the other boxes use and leaves the form widget's signals alone. textEdited fires only on user edits, not on programmatic setText, so loading state shouldn't cause spurious recomputes. I still need to check that BoxEdited respects the live toggle and copes with a partly typed or empty value. A test should edit the power field and check that the legend efficiencies change in live mode, and after Enter.